When the multi-draw ticket check is given the same draw more than once, each copy is counted again. Every winning line is then reported several times and the per-draw totals are inflated. A draw given twice should count only once, and the result should make clear which draws were skipped as repeats.

Today the multi-draw check reads the ticket box once, turns each line into a set of numbers and intersects it with every draw it is given. It does not ask whether two of those draws are the same. A duplicated draw therefore produces a second full set of wins, and perDraw records the same counts again for each copy. The header comment lists the matching rules (by value, repeats within a line count once, only complete lines win) but says nothing about repeated draws.

I want MultiDrawResult to carry a repeated flag per draw, parallel to perDraw. Dropping the duplicate silently would shift the indices, so callers could no longer line up perDraw with the draws they passed in. The flag keeps the positions and marks the later copy, not the first one. What counts as "the same" still needs to be settled by looking at how draws are identified in draw_history; comparing number sets is probably the safe choice. The filling code and any display of the results have to honour the new flag. A test should pass one draw twice and check three things: wins are reported once, the second entry is flagged, and its counts do not add to the totals.